The keyboard-layout tests check the locale-to-code-page mapping for only a few spot cases: an empty locale, a Thai UTF-8 locale and Hindi. Most languages have no test at all. If someone removes a language from its Windows ANSI family, or moves it to the wrong family, no test fails. We want every language the mapping handles to be covered, both as a bare language code and as a full locale name with a region and encoding. A slip in the table would then fail a test by name, pointing at the language.

Right now CodePageNumberOfLocale is tested with a handful of inputs in LocaleLanguagesGiveTheirPages. "" gives 1252, "th_TH.UTF-8" gives 874 and "hi_IN" gives 0. Those show the default, one non-family page and the unknown case. They say nothing about the Central European, Cyrillic, Turkish, Baltic, Hebrew, Arabic, Vietnamese and Korean groups, or about which Western languages fall to 1252. A wrong entry in any of those lists would go unnoticed.

I want one table-driven test rather than many single EXPECT_EQ lines. Each entry pairs a page with the language codes expected to give it: 1250, 1251, 1254, 1257, 1255, 1256, 1258, 949, and a long 1252 list that also includes "fil" and "POSIX". Storing the codes in a std::vector needs the vector header. For each code I check two forms. The bare code ("pl") tests the language prefix alone. The code with a made-up region and encoding ("pl_XX.UTF-8") tests that the region and codeset suffix are stripped or ignored. "XX" is meant not to match any real region, so a region-specific rule cannot pass the check by accident. Each failure message streams the language, so the failing code is named in the output.

There are edge cases to settle before I commit these expectations. "fil" is three letters, and I need to confirm the lookup matches the whole code rather than its first two letters. "POSIX" must give 1252 both bare and as "POSIX_XX.UTF-8". The suffixed form is unusual, so I should check that the parser accepts it. If the mapping table disagrees with any of these lists, I have to decide whether the test or the table is wrong. I should not loosen the test to make it pass.